Looking up a localized string by key in the global engine's string table is only possible from inside TextEntity's text helper, which also logs a warning when the key is missing. Other code needs the same null-safe lookup without the warning. It should be callable from anywhere, and TextEntity's behaviour must not change.

Right now TextEntity::EngineText does the whole lookup inline. It gets the global engine, then its StringManager, then the kesStringTable, checking each step for null before calling GetString. If any link is missing or the key has no entry, it logs a warning tagged with the caller and returns an empty string. That walk down the chain is the part other callers want. The warning and empty-string fallback are TextEntity policy, and a caller that wants to try a key or fall back silently should not get them.

So I'm moving the chain into a free function in the StringManager source and declaring it in its header. It returns the raw const char*, or null when there is no engine, no table or no key, so each caller picks its own fallback. The source now needs framework/Engine.h for GetGlobalEngine. EngineText shrinks to calling the function and keeping its warning. A test should cover null engine, null table, missing key, and a present key. It should also confirm that EngineText still warns and returns empty on a miss.